The sources no longer follow one layout. Some lines run well past the column width, short functions sit on one line in some files and are spread out in others, and includes are not kept in sorted order. In this header the two long lists of window controls, for the main window and for the settings notebook, have ragged line lengths. Some lines are far too long, and there are stray mid-list breaks. I want the code to match the project's clang-format style so a formatting check comes back clean. The two control lists should stay easy to read and must keep the same controls in the same order.

This header defines two X-macro lists, KELVARO_MAIN_WINDOW_CONTROLS and KELVARO_NOTEBOOK_CONTROLS. Each one names every control of a window in creation order. KELVARO_CONTROL_HANDLE then turns each entry into a Control& member. Today the lists are wrapped by hand and unevenly. Some continuation lines are much longer than others, such as the one that runs from CheckBoxEnableDualAlarm1 to LabelWebTimeTitle. A few lines hold only one or two entries, like the lone SetSuperAlarm1 line and the GradBtnnNoZone line. The rest of the project is being brought in line with clang-format at what looks like a 100-column width, with sorted includes and function bodies on their own lines. These macros are the main outliers in this file.

I could just let clang-format reflow the macro bodies, but it handles long backslash-continued macros poorly. It is likely to re-align the trailing backslashes into a column and break the list at places that don't follow the X(name) units. It may also churn the layout whenever one entry is added. So I'll fence each macro with a clang-format off/on pair and fill the lines by hand. Each line gets as many X(name) entries as fit under the width, with a single trailing backslash. The result reads like formatted code, and later tool runs leave it alone.

The main risk is the macro content, not the layout. The order matters, because the comment promises creation order and code elsewhere probably relies on it. The set of names must also stay exactly the same, because each entry becomes a reference member that the window-building code has to bind. When I rewrap, I'll carry every entry over in sequence and make sure the long runs don't drop or duplicate anything: the day entries, the Edit1M…Edit9M steps, and the Labels* group. The last line of each list must not end in a backslash. Otherwise the "// clang-format on" comment that now follows it would be pulled into the macro body. Only the blank lines after each list go away, replaced by the on/off markers, so the preprocessor sees the same definitions.

The other files need the same formatting pass, with no change in behaviour. In the settings-lock source, the include of framework/application.h moves below app/show_note.h. The plainLocked vector is rewrapped to the width, and the one-line ConfirmSettingChange and ConfirmNotebookChange bodies are split across lines. The defineOperation lambdas are reflowed too. The planner source gets the same treatment. The planControls initialiser there is re-aligned into columns, and its list of fields must keep the order that kPlanFields expects, since installPlanner checks that the names agree. The super alarm source gets its include moved into sorted position, and its long starts array and long condition are wrapped.

For edge cases, I'll check that no string literal is split in a way that changes its text. In refuseDayLongPlan only the ternary is broken across lines, and the two messages stay whole. I'll also check that the comment about the GCC 12 -Wrestrict workaround stays on its line.

To confirm it, I'll build the project and run the existing tests, which should pass unchanged because nothing should behave differently. I'll run clang-format in dry-run or check mode over the touched files and expect no diagnostics. A useful extra pin would be a static check that each window has the expected number of controls, or a comparison of the macro expansions before and after. That catches a lost or reordered entry, which the compiler alone would not flag if the member happened to go unused.